Rendering simple lines is slower than it needs to be. For every pixel in a row, the painter rebuilds the gap and bar stretches around the current bar, even though that bar changes only now and then along the row. The wanted outcome is the same pixels as today, with less repeated work per pixel on wide layers with many bars.

Today the loop in _paintWith follows `first` along the row, stepping it up or down. Yet on every iteration it calls betweenBars for the gap stretch. Whenever u falls outside that gap, it also calls acrossBar for bar `first`, and possibly for `first + 1`. Those stretches depend only on `first`, not on u, so recomputing them per pixel is wasted work. This matters most on the per-pixel fallback path, where x advances by one each time. I plan to cache the three stretches and rebuild them only when `first` differs from the index they were formed for. I track that index with a sentinel of -1 so the first pass always forms them.

The edge cases are at the end of the bar array. acrossBar must not be called for `first == count` or `first + 1 == count`, so I guard each cached stretch and each use of it with the matching bounds check. This keeps the old short-circuit for `first + 1` and adds one for `first`, which the old code did not guard. The choice of `j`, either `first` or `first + 1` depending on which stretch contains u, has to stay the same. A test should compare rows against the previous per-pixel output, including rows where `first` moves back and forth and rows that reach past the last bar.